On a first run, or whenever the settings hold no width for a column, the task lists in the main window open with arbitrary column widths. The date columns are often too narrow for a whole date and time, and the name column too narrow to read. Rows are sized only by the font, so a small font clips the state picture, and changing the list's font leaves the row height unchanged. Columns without a saved width should fit their contents and always show a full date-time, and rows should fit both the font and the pictures.

Today the constructor sets the vertical header's default section size once, from the table's font height plus 6, and never again. SetFont changes the view's font and palette but leaves the row height alone. The icon size is 36 by 16, the state picture beside the type picture, so a font shorter than the picture gives rows lower than what they draw. ReadSettings resizes every column to whatever Read returns for its width key. When the key is missing that is a default, not something measured from the contents, and it cannot know how wide the localized date pattern is.

For rows I want one helper that I call from the constructor and again at the end of SetFont. It takes the larger of the icon height plus 4 and the font height plus 6. It also lowers the header's minimum section size if needed, because Qt will not let a section go below its minimum, so setDefaultSectionSize would silently not take effect otherwise.

For columns I first have to know which widths were actually stored. In ReadSettings I check the raw setting string for emptiness and record that per column in a small array, then keep the current resize. Fitting cannot happen there, because no rows exist yet. So the main form calls a public FitUnsizedColumns after the first RefreshList and RefreshTrash. Rows may still be empty, so for the date columns 1 to 3 I measure a sample row from the model: a snoozed cyclic task at 23:59 on a Wednesday, which probably gives the widest text the date pattern can produce. Column 0 gets at least 24 average characters plus the icon width. Everything else uses the larger of the header hint and sizeHintForColumn. The result is capped at the larger of 280 and the date width, so one long name does not push the other columns off screen, and a date is never cut.

Tests should check that an unsized date column is at least as wide as the sample date text. They should check that a stored width is kept, that the width is capped for a very long name, and that row height follows a font change but never drops below the icon height plus 4.